Profiling a single slow query with this SQL benchmark is awkward today: every run executes the whole case list, and each case runs only the fixed number of timed iterations on our engine, so a profiler sees mostly unrelated work plus SQLite's side. I want a way, from the environment and without rebuilding, to limit the run to matching cases and to run our side extra times so hot spots stand out.

Right now main loops over every entry in kCases, expands each query with withFraction, and then runs both sides kRuns times, keeping the best time for each. Nothing lets me narrow that down, so profiling one case means editing kCases or sitting through all of them, and our engine's share of samples is diluted by SQLite's runs and the other cases. I'll read two environment variables rather than adding command-line arguments, because argv already has a meaning here and a profiler wrapper can set the environment easily. BENCH_ONLY is a plain substring matched against c.what with strstr, and a case whose label doesn't contain it is skipped entirely. BENCH_REPEAT, parsed with atoi and treated as 0 when unset, adds untimed runs of mineSql before the timed loop; each one opens the recordset, calls fetchAll and touches every row, like a timed run does, so the work matches.

Edge cases: an unset BENCH_ONLY must keep every case, and a non-numeric or negative BENCH_REPEAT gives zero or fewer passes, so no extra runs. Since the extra runs come before the timing, the reported numbers still cover only the kRuns runs per side, though they may start warmer. The header comment needs to document both variables, and cstdlib is needed for getenv and atoi. To check: with neither variable set, the output should have the same cases as before.